The benchmark registers its fake file-system type through the old interface: a positional table of node operations plus a separate register call with the type number. That interface is being replaced by one table per file-system type. The benchmark needs to build and run against the new one, and keep measuring the same operations.

The benchmark currently fills an FfsOps positionally. It gives the name "bench", then node_info, children, two nulls, node_select, extents, and five more nulls. It then calls ffs_register_type(kBenchType, &kOps) before creating the medium and scan context. Under the new model every type is described by an FsTypeOps that carries its own type number, and it is added with fs_type_add. The old registry in ffs.cpp is going away.

I'll rewrite kOps with designated initializers: type = kBenchType, logName = "bench", plus the four slots the benchmark actually implements. Everything else defaults to null, which the new header allows, so there is no long positional list to keep in step with the struct. The register call becomes fs_type_add(&kOps). The recover tests make the same move, so the two stay consistent.

One thing to check: the benchmark runs without an engine, so it adds to the process's own table. Whether that table also needs ffs_init for the carved-files type depends on what the benchmark exercises, and I still need to look at that. The test to pin down is that a scan record of kBenchType resolves to &kOps.